Opening a large memo file, one of several megabytes, takes seconds when it should feel instant. The time goes into normalising line breaks when the memo is decoded and into checking whether the memo would be saved back byte for byte. The slowdown grows with the number of line breaks, so long memos with many lines are hit hardest. Loading should scale linearly with file size. Decoded text, the "saves unchanged" answer and the bytes written out must stay exactly as they are now for every input: CR LF, lone CR, lone LF and embedded NUL bytes.

Today `decodeMemo` truncates at the first NUL and decodes with `cp932::decode`. It then calls `QString::replace` twice, once for CR LF to LF and once for lone CR to LF. `savesUnchanged` repeats the work. It rejects anything containing a NUL, copies the bytes, and runs three `QByteArray::replace` passes to turn every break into CR LF. Then it compares that against `encodeMemo(decodeMemo(bytes))`. `loadMemo` and `loadMemoBeginning` have already decoded the text, yet they call `savesUnchanged`, which decodes the same bytes a second time.

The cost is in the replaces. When the replacement has a different length from the pattern, each one shifts the tail of the buffer as matches are processed. With many breaks in a multi-megabyte memo, that repeated copying adds up to seconds. The third pass, LF to CR LF, grows the buffer, so it is probably the worst.

I will write single-pass replacements for both directions. For decoding, the text only ever shrinks, so I can rewrite it in place with separate read and write cursors. A CR becomes LF and swallows a following LF, then I truncate to the write position. For the byte side I build a new array in one pass. I reserve `bytes.size()` plus the counts of LF and CR, which is an upper bound, and emit CR LF for every CR LF, lone CR or lone LF. The text pass can run after decoding and the byte pass can run bytewise because CP932 trail bytes are never CR or LF, as the existing comments already say. I also add a helper that takes the bytes together with their already decoded text. `loadMemo`, `loadMemoBeginning` and `savesUnchanged` all go through it, so loading decodes only once. I prefer this to a faster regex or to some cleverer use of `replace`, because each of those still does one pass per pattern and the buffer shifting stays.

The edge cases need care. A CR at the very end must not read past the buffer, so the look-ahead checks `r + 1 < n`. CR CR LF should give two breaks, LF CR should give two, and CR LF stays one. The NUL rule stays the same: decoding stops at the first NUL, and the unchanged check still returns false when any NUL is present, and it does so before comparing. The same helper text is also used by `loadMemoBeginning`, where the bytes may have been cut short. Its behaviour there matches the old call on the same bytes, so nothing changes for that path.

Tests should fix these cases: decoding of mixed breaks (CR LF, lone CR, lone LF, CR CR LF, a trailing CR, an empty input); `savesUnchanged` returning true for LF-only and mixed-break files that re-encode identically; false when a NUL is present or when the CP932 round trip is lossy; and `loadMemo` reporting the same unchanged flag as `savesUnchanged` on the same file. A loose timing check on a memo with many lines, several megabytes in size, would guard against the slowdown coming back.